The ApplyKey benchmark only aborts when a run returns an empty string. If ApplyKey stops early, for example because of an output length cap, the benchmark still prints a timing, but it measures partial work, and nobody notices. Each timed run should check that it built the whole output. If it did not, the benchmark should print what it got and what it expected, then fail. That way the reported figures can be trusted to cover the full text.

Today runMedianMs times ApplyKey over the text several times and keeps the median. The only check on each result is output.isEmpty(), and that check exists mainly so the call is not optimised away. ApplyKey cuts its output at maxLength, and the cut is now documented to stop building, not just trim afterwards. In the header, the default cap (the old 2^25 MaxOutputLength) gives way to the numeric maximum, and the dialog passes its own outputLimit. So a truncated output would now also mean less work done, and a benchmark that accepts any non-empty string could report a falsely good time.

I'll give runMedianMs an expected outputLength and compare each run's size against it. On a mismatch it prints both sizes to stderr and calls std::exit(1). That beats abort because it tells the reader what went wrong. Using the size still keeps the call from being dropped. For (a) and (c) the key is single letters and every other character is copied unchanged, so the expected length is text.size(). That assumes SimpleUpperCase keeps the length, which its surrogate-aware description suggests, but it is worth confirming.

For (b), entries of 2 to 3 letters change the length, while empty ones (rendered as "*") do not. I take the expected value from one untimed ApplyKey call with the default, now unbounded, limit. That is somewhat circular. It proves the timed runs match an uncapped call, not an independent count. A stricter test would count from the key itself. I should also check that std::exit's header, probably <cstdlib>, is included.